Each window keeps its own private copies of raw keyboard scan codes. In this game log window, Escape is a hard-coded local constant. These copies can drift apart between windows, and the codes are hard to audit. The window should read Escape from the project's single shared set of key codes, and behave exactly as it does now.

Right now the game log window defines `key_escape = 1` in its anonymous namespace. `frame` uses it to detect Escape being released: the key is not down this frame but was down in `previous_keys`. When that happens, or when the back tab is clicked, the window returns. The party, character, debrief and world map windows each carry the same kind of hand-typed constants. That duplication is what I want to remove. I'll include the shared key code header, alias `platform::key` as `key` inside `hm`, and replace `key_escape` with `key::escape` at both places in the release test.

Adding the alias instead of writing the full qualified name keeps this window consistent with the other windows being converted alongside it. The shared `escape` constant probably has the value 1, but I need to confirm that, because a different value would quietly break the Escape-to-close behaviour. `key::escape` also has to convert cleanly when it is used to index `previous_keys`. A test should check that releasing Escape still returns to the dispatcher path when `return_window` equals `opened_by_dispatcher`.